The simple report's test data is locked inside its own test file. That covers the five uninstall entries the golden files simple_short.txt and simple_long.txt are built from, and the machine texts (computer, user, today's long date) that fill the header placeholders. Other report tests, such as the web report's default header, need the same entries and the same platform-read texts. Today they would have to copy them, and the copies could drift apart from the golden files. The entries and fills should be kept in one place that any report test can use, with the simple report tests still passing unchanged.

Right now the simple report test sets up its registry sandbox in SetUp with a hand-written list of five entries: k1 to k5. Among them are a display name full of percent signs, an REG_EXPAND_SZ name, two entries whose uninstallers point into missing directories, and a 605-character name with a very long command built from 300 repetitions of "/a". A file-local MachineFills reads the computer name, the user name and today's DATE_LONGDATE straight from the Win32 API. It maps them to {COMPUTER}, {USER} and {DATE} for ReadGolden. Both are private to this file's anonymous namespace, but they describe the golden files, not this one test.

I want a second consumer. The web report dialog builds its default header from the computer, the user and today's date. A test for that should compare against exactly the texts the simple report fills use, read from the platform and not from the report's own providers. To make that text checkable, I'm splitting the string-building part of WebRep_DefaultHeader into a function that returns it. The dialog then only sets what that function gives. Its declaration goes in the web report header, which now needs <string>.

The natural home for the data is the shared report catalogues header. It already has a _WIN32 section that includes the registry sandbox and turns ReportProgram lists into EntrySpec lists with EntriesOf. I'll add two inline functions there: one returning the entries and one returning the fill map. Then the test's SetUp just hands the entries to sandbox.AddEntries, and both golden comparisons take the shared fills. I could instead express the five entries as ReportProgram values and go through EntriesOf. But k3 needs a REG_EXPAND_SZ value type, and I'd rather not find out whether that path can carry it. Keeping the EntrySpec literals as they are is the smallest move. The fill function calls EXPECT_GT on GetDateFormatA, so the header's Windows section has to include gtest. It probably relies on windows.h and <map> coming in through the sandbox header, which still needs a look.

The behaviour has to stay byte-for-byte the same. The computer and user fallbacks stay "<Unknown>" when the API fails, and the comment still warns that this machine's host name may be one. The size variable is still reset to the user buffer's size before GetUserNameA. The date assertion still fires inside whichever test calls the function. Since everything is inline in a header, including it from several test files must not produce duplicate symbols.

The existing tests are the check here. WritesTheListInShortAndLongFormat and ReplacesAnExistingFile should pass unchanged against the same golden files with the shared entries and fills. Any later web report test can then assert that the default header text carries the same computer, user and date as the simple report fills.